Options such as alert settings are kept together with everything else in Chat.cfg, or they are not persisted separately at all. I want them saved to their own Options.cfg next to Chat.cfg: beside the program when portable, and in the user's config folder when installed.

Today the path helpers in apppaths give a ConfigFile beside the program in portable mode and under the user's config folder (home/config/palavrix) when installed. There is nothing for a separate options file. On the form side I plan to read Options at startup, push them to the controls with ApplyOptions right after ApplyConfigLines, and write them back from FormClose through a SaveOptions step after Chat.cfg is saved. The file path has to come from one helper, OptionsFile, that follows the same portable/installed rule as ConfigFile, rather than being built by hand at each call site.

SaveOptions must skip writing when the file could not be read, so that a bad file is not overwritten with defaults. It must also skip writing when the options never reached their controls. The tests should pin down that OptionsFile resolves to Options.cfg in the same folder as Chat.cfg in both modes. Whether PrepareUserFolders needs to touch the new file probably still needs a look.